When an order, trade, stop order or quote arrives for a security that is not yet known, it is silently dropped and never comes back. This happens while the day's securities are still being requested. Such rows should instead arrive once the securities are known, so the caller's tables are not missing rows.

Right now on_order calls localise and simply returns when the security is unknown. on_trade does the same after a CRITICAL ERROR diag. The header comment says an order for an unknown security is dropped. Early in the session, while the securities request is still running, a real order can hit this path and be lost for good. Rows later in the stream still arrive, so the table ends up with a gap that is never filled. I want each of these tables to remember the first row it dropped in that window and to hold back every later row. Then, when the class request ends and the securities are known, it asks the server again from that row.

I don't want to buffer every early row. Re-requesting costs less: the server already accepts a "from" number on kMsgOrdersRequest and the trade request. Sequenced tables and the quote tables each get a MissedRow. The tracker has to be cleared on reset, on release and when the link is lost. Otherwise a stale hold-back would swallow rows on the next connection.

In this header I declare ask_for_missed_orders and update the comment. Library wires it into a new securities_known hook.

A test should show several things. An order that arrives before its security is held, as are the later ones. After the securities arrive it is requested again and stored. With no drop, nothing is requested.